Every kdize builds the near tree, the searches' scratch and the caustic presence grid at once. Building the near tree costs about as much as the kd tree, so a map that is asked little, such as a small picture or a volume map that only sums tubes, pays that price and never earns it back. The budget also charges each photon for the near tree or the relocation copy, so fewer photons fit, while the tables themselves go uncounted. The near tree should be built only once the walks have paid for it. Tables beside the photons should take only what the photon charge leaves of the shared budget and be counted there. Tests and benchmarks should still be able to force the build.

Right now kdize does all the work up front. It grows the heap, builds the near tree from the leaf-ordered keys, grows the picks scratch, and builds the presence grid whenever phc_testsphere is positive and finite. bytes_per_photon charges a photon its slot, its key and split, and the larger of a moving copy or a near leaf. That extra term exists only to cover the near tree or the relocation copy, and it costs every map photons. The heap comes from plain malloc, the rest from pm_alloc, and the account tracks none of it. relocate grabs its fresh block array without asking the budget.

I'll make the near tree lazy. kdize only sets a price: n times the number of levels down to buckets, which is roughly what building costs in leaf visits. Each walk that the near tree would have answered adds its leaves to a running total through owe(leaves, inside), and the build happens once that total reaches the price. Sums over more than nearcap photons don't count, since the near tree leaves those to the walk anyway. nearcap is the larger of n/16 and min(n, 256), so small maps still use it. This also lets the picks scratch be a fixed 3·nearcap, which means growpicks and its copying in the middle of a walk can go. The presence grid waits too, until the presence test is first asked of the map. A public buildnear forces the build, and once it has been built or refused the searches stop asking for it.

For memory, bytes_per_photon drops to photon + kdkey + float. The account gains a tables byte count. Every table but the presence grid goes through taketable, which checks that the held blocks' charge plus tables plus the new bytes still fit the budget, and comes back through givetable. Both keep a per-map ownbytes up to date so tests can read tablebytes. The presence grid gets leftover() as its limit. relocate gets its fresh blocks only when the full copy plus the pointer array is affordable; otherwise it falls back to moving the photons in place. heldbytes has to saturate on overflow, because blocks × blocksize × bytes can exceed 64 bits in principle.

The keys are freed in kdize now, so the near tree can't reuse them. Instead I'll lay fresh kdkeys into nearpos's own storage with placement new, then overwrite each slot in place with a nearleaf. A static_assert makes sure the two are the same size. Reading each key into a local before writing its leaf keeps the order safe.

The teardown edge cases need care. dropneartree has to run before droptree zeroes treecount, because it needs treecount to know how many bytes to give back. The heap and picks now belong to the near tree's tables, so the destructor stops freeing them separately. If any of the near tree's three arrays, the picks or the heap can't be had, everything is dropped and the map walks from then on. presence bytes also have to come off the account when the tree is dropped. photonmap_fail_allocation will return the previous countdown so callers can restore it.

Tests should cover a few things. Failing each of the five allocations (0 through 4) leaves hasnear false and tablebytes at zero, and the search and presence results still match the stepped walk. A map's first presence test allocates its grid exactly once, and after that searches allocate nothing. The test helper build has to call buildnear so the existing near-tree tests keep exercising it. Benchmarks should measure the near build on its own, and measure the refused case by failing its first allocation.